The logging bridge's internal lock can deadlock a forked child. The vector and GPU batches ask it whether a level is enabled, and they do so from threads that do not hold the Python interpreter lock. If fork() happens while one of those threads holds the bridge's mutex, the child inherits it locked, with no thread left to release it, and its first log check hangs. I want the bridge to behave like the project's other process-wide locks: usable in a child after any fork, never destroyed at exit, and ready before any thread can reach it.

Today `state()` returns a `State` that a function-local static pointer creates on first call and never frees. That `State` holds a plain `std::mutex` and an `unordered_map` of `LoggerEntry`. `entry_for` and `cached_answer` take the mutex to look up or fill the map. Nothing takes that mutex around fork(), so a child forked while a batch thread is inside `cached_answer` starts with a locked mutex and nobody to unlock it. The RNG, backend set, thread pool and GPU package directory are moving to `pictor::fork_safe`: a constant-initialised `Permanent` object plus `register_fork_lock`. I want the bridge to join that same scheme rather than call `pthread_atfork` by hand, so every fork lock is registered and ranked in one place.

Registering at `ForkRank::Leaf` is a promise that a holder takes no other lock and does nothing that could block on one. I check that this holds. `entry_for` drops the mutex before it calls `PyObject_CallFunction` and only takes it again to insert, so no holder ever calls into Python. A holder only finds, emplaces and reads `admitted`. The prepare handler locks the mutex, and both the parent and child handlers unlock it.

The obstacle is constant initialisation. `Permanent<State>` has to be `constinit`, and a `std::unordered_map` cannot be built at compile time. So I keep a `LoggerMap*` in `State`, left null, and a `loggers()` accessor that allocates the map on first use. Because every caller already holds `s.lock` when it touches the map, that lazy `new` is covered by the same lock. I replace each `s.loggers` use with `s.loggers()`. The map is allocated and never freed, as the old code's state was. That matters because the cached `PyObject*` loggers must never be released after the interpreter is gone. The `installed` atomic and `get_logger` pointer stay trivially initialised. Allocation while holding a Leaf lock is probably acceptable, since the RNG's holder allocates too.

A test should start a thread that calls `cached_answer` in a tight loop, fork repeatedly, and have each child query the bridge and exit. No child should hang. A second check is that a looked-up target still returns its cached entry after the change, so the lazy map does not lose entries between calls.